The compile-time check in write_free that limits free-format values to texts, characters and 8-, 32- or 64-bit integers is one long inline fold expression. It is hard to read and cannot be reused. The same rule should be stated once, by name, with a short explanation. Alongside this, formatting drift across several files (comment alignment, switch indentation, wrapped parameter lists) should be normalised.

Today write_free static_asserts a fold over Values. For each type it requires that the type is not integral, or is exactly int8_t, int32_t, int64_t or char. The whole condition sits inline, wrapped over two lines, so the meaning is buried. I want to lift it into a named constexpr bool variable template in the header, documented as "texts, characters and integers of 8, 32 or 64 bits". The static_assert then folds that trait with && over the pack, keeping the same message. The predicate stays exactly the same, so which types are accepted does not change. Non-integral types still pass through, and whether free_format_line::add takes them is still decided by add. The trait is a variable template rather than a concept because the existing static_assert gives a clear message, and the header otherwise uses plain type traits.

The other edits are whitespace only: comment alignment, case indentation in free_format_reader::store, and rewrapped signatures such as write_reference_map and walk. They should not change behaviour. A test should confirm that write_free still compiles with strings, char, int8_t, int32_t and int64_t. A compile-fail check should confirm that int16_t or uint32_t are still rejected.